Facts about each page are spread across several places: root labels, which pages lay out one column per stream or channel, and which counter group and direction a page reads. Today each place keeps its own switch or table over node kinds, and these can drift apart. Keep each page's facts in one place that every user reads from, so that adding or changing a page can't leave one spot out of step.

Right now RootLabel switches over node kinds. It maps a child kind such as NodeKind_IsoInStream or NodeKind_ChannelIn to its root's label by hand, and everything else falls through to Str::NodeChannelsOut. The view's Skeleton repeats those labels. CounterAtCell keeps a private CellLayouts table, the history request tests kinds for column-per-item, and the stream and channel column checks each list kinds again. I'd gather these into one page description per kind, looked up with PageOf, and add ParentOf for child kinds.

RootLabel then asks ParentOf first, and if there is no parent it uses PageOf for the kind itself. If there is no description or no label, it still returns Str::NodeChannelsOut, as the old default did. Skeleton can drop its label field and call RootLabel. A test should check that every kind, children included, gives the same label the old switch gave. That matters most for child kinds and for any kind the old switch did not name, which should still get NodeChannelsOut. CounterAtCell's results per kind, row and column should also stay the same.